At start-up the main window appears late. The settings refresh that runs during start-up only reads files, yet it does its short wait before any window is shown. The window should appear sooner, fully usable with focus in place, and the wait should happen only once it is visible.

Today applySettings ends with shortWait() unconditionally. During start-up that wait runs while the main window is still hidden, and ProgramWindows calls show() only afterwards, so the user stares at nothing for the length of the wait. The refresh at that point has only read files, so nothing forces the wait to come first. I keep the wait but move it: when m_starting is set, I only record that a wait is owed. A new showPrepared() then shows the window and performs the pending wait, clearing the flag with std::exchange so it runs at most once. Later refreshes, after start-up, still wait immediately as before.

ProgramWindows must call showPrepared() instead of show(). A test should check three things during the wait: the main window is visible and no longer starting, the context is not busy, and there is exactly one short wait.